The host block list tests create each ad-block manager as a local variable, so it is destroyed when the test body ends. In the program the manager is set up once at start and lives for the whole run, so the notice it shows about blocking may hold on to it. In the tests, a notice shown during a test can outlive the manager that raised it. Any later use of that notice then refers to a manager that no longer exists. The tests should keep every manager alive at least as long as the notices it showed, as the program does.

Today each HostBlockList test declares an AdBlockManager on the stack, calls setup(), and queries isURLBlockable. Some tests build several in turn: AMissingOrBrokenListBlocksNothing makes `broken` and then `empty`, and the notice test makes `manager` and later `restarted` to mimic a restart. The first blockable lookup raises a notice, which the tests check through ui::AlertView::visibleAlert() and shownAlerts(). That notice is global UI state. The stack manager is not. When the test body returns, the managers are destroyed, but the alert can still be visible or recorded.

The notice probably refers back to the manager that showed it, for example through its button action for turning the notice off for good. I still need to confirm exactly what it captures. Either way, the program's lifetime model is that the manager exists from start to exit, so nothing in the manager has to handle a notice outliving it. The tests break that assumption, and a later dismissal, a teardown sweep of alerts or another test can touch a dead object. I would rather fix the tests to match the program than make the manager defend against a lifetime it never has in practice.

The simplest option is to give the fixture ownership. I will add a vector of unique_ptr<AdBlockManager> as a fixture member and a small helper, started(), that constructs a manager, calls setup() and returns a reference. Every test then takes `auto& manager = started();`. The test bodies barely change, and the several-managers tests keep distinct objects, because the unique_ptrs do not move the managers when the vector grows and the references stay valid. I considered a single manager member, but tests such as the restart case need a fresh manager alongside the old one, so a collection fits. I also considered dismissing alerts at the end of each test, but that hides the lifetime mismatch rather than reflecting how the program runs.

Member order matters. `managers` is declared after `home` and `time`, so it is destroyed before them. That means the managers still see the temporary home and virtual time while they are alive, and go away only when the fixture does. The existing teardown code, which closes the sqlite database, is unaffected. I should check whether anything that clears or dismisses alerts runs in TearDown or in the fixture's destructor. If it runs after the managers are gone, the ordering might need another look.

No production code needs to change for this. The tests' assertions stay as they are. The broken and empty lists still block nothing, the disabled setting still shows no notice, only one notice appears while it is shown, and none appears after a restart once it is turned off. The multi-threaded lookup test keeps the manager alive through all of its threads. The main thing to confirm is that the whole suite runs cleanly under a sanitizer, which is where a notice outliving its manager would show up.